When an object is opened or rendered from a main folder that has no helper files, the editor draws no path textures, no strip spline and no marker, and it only logs warnings. The helper files a main folder lacks should be taken from the installed copy instead, so any object draws as it does in the demo. The user should be told when that happens. A render whose helpers still cannot be used should count as failed.

Today LoadEditorAssets takes only the main folder. It registers the path textures by their fixed names relative to the working folder and loads the strip spline and marker mesh from StripSplinePath and MarkerMeshPath. A folder without helper files therefore yields empty items and a list of Problems. RunRenderCommand prints those only as "warning:" and still exits 0 when the object loaded. I'll give LoadEditorAssets an optional installedFolder, defaulting to empty so existing callers keep working. Each file is resolved per file: the main folder wins when it has the file, even a broken one. The installed copy only fills in missing files. That keeps the user's own edits authoritative. A file found in neither place keeps its main-folder name and is reported missing. TEditorAssets gains InstalledNote, written to the log as information, so callers can say it once.

The render command needs the installed folder passed through. It should print the note, and it should turn helper problems into a nonzero exit, with the header comment updated to match. Tests should cover two things. First, an empty main folder gets every texture, the spline and the mesh from the installed copy, and the note names that folder and the relative names such as helper\ks.x. Second, a broken ks.x in the main folder is not replaced by the installed one.